Table layout output can today be checked only through appending to a string. Callers that send many lines in pieces want to reuse one buffer for each piece, writing over what the last piece left and keeping some text the caller already placed at its front. Nothing yet pins down that this in-place path gives exactly the bytes of appending, whatever the piece limit.

The existing tests only cover AppendLines, which builds output by appending. Writing in place is a different path. It starts at a caller-given end offset, leaves the text before that offset alone and overwrites stale bytes after it. It should grow the room only when a piece needs more than the room holds, and it reports the new end and the number of lines it wrote. The bugs I expect there are an off-by-one at the start offset, stale bytes leaking past the reported end, or a piece that makes no progress when the limit is smaller than one line. I want a test that uses appending as the reference rather than hand-written expected strings.

I build 400 cells of varying length, from empty up to 40 bytes, with letters cycling. That gives 200 two-column lines. I measure them and render them all with AppendLines and an unbounded limit to get the wanted text. Then, for limits of 6, 300, 1000 and 100000, I start from a 700-byte room filled with 'Z' whose first five bytes are "head:", with end at 5. I loop over the lines, passing WriteLines the remaining cells through a subspan at twice the lines done. Each piece must write at least one line, so a limit of 6 cannot stall the loop, and its end must stay within the room. I collect the bytes up to end and reset end to 0. The joined result must equal "head:" plus the reference text. The small limits force many pieces and reuse of the room, and the large limit makes one piece outgrow it. The unbounded limit needs the <limits> header.